The GUI tests for the read/write dialog and for the link dialogs each set up their own scratch data folder. Each one copies setting.txt and lang_en.lng from the source tree, builds startup options and loads the settings. Each also installs its own message-box hook on the hub to record what would have been shown. This boilerplate is duplicated and is slightly different from test to test. I'd like these tests to use one shared way of getting a data folder with the shipped settings and English texts, and of capturing message boxes. That would make new GUI tests shorter and keep them consistent. What the tests check should not change.

Today the read/write dialog test owns a QTemporaryDir. In initTestCase it copies setting.txt and lang_en.lng from DMRCPS_SOURCE_DIR "/Data/" into that directory. In init it fills a StartupOptions with the program directory, a "config" subfolder as config home and the data directory, then calls AppSettings::load and checks the error string. It keeps a private Message struct holding icon, title and text, and installs a lambda with setAsker that pushes each box into a vector and answers Ok. The link dialogs test repeats almost exactly the same setup, except that it keeps only the texts in a QStringList. Neither test is wrong. But the copy-and-load dance and the asker lambda are the same idea written twice, and any further GUI test would write it a third time.

There is a shared GUI test support header, gui_support.h. It provides a data-folder helper in the guitest namespace that can be built from a setting.txt body and loads the AppSettings itself. It also provides an Answers recorder that attaches to a CDocHub and keeps the asked boxes with icon, title and text. I'll use these rather than add a local helper to each file. The folder member is built from guitest::readBytes(guitest::sourceData("setting.txt")), so the test still runs against the shipped settings. The comment says it also supplies the English texts, which I'm taking on trust from the helper. I still need to confirm that it lays out the language file in the same way the old copy loop did. I'd rather not keep an in-file asker lambda here, because it would duplicate what Answers already does. The point is that both test files stop hand-rolling the hook.

Once the helper owns the folder, initTestCase shrinks to enabling QStandardPaths test mode. The QFile and QTemporaryDir includes go, and so does the Message struct. init becomes settings_ = folder_.load(), then the hub, then resetting answers_ and attaching it. I reset answers_ by assigning {} before attaching, so that no records survive from the previous test function. In the main-window read/write test, the data file used to be placed with dir_.filePath. It now goes through folder_.file("radio.data"), so it still lives in the throwaway folder.

Every assertion on messages_ moves over to answers_.asked, and the checks themselves stay the same. The happy paths still require no boxes at all, and a cancelled password prompt still counts as no error. The port-connection failure still expects exactly one Critical box titled IDS_ERROR, whose text starts with IDS_ERR_PORTCONN and contains "no radio on the cable". The connection-setting failure still expects one box starting with IDS_ERR_CONN_SETTING. The service-command test used to clear messages_ after building the main frame. It keeps that step by clearing answers_.asked, so that anything the frame shows on construction is not counted.

One thing I need to check is that folder_.load() reports a load failure visibly. The old code did this through QVERIFY2 with the error text. If load() only returned an empty optional, the test would dereference settings_ and crash instead of failing cleanly. That depends on how the helper is written, so I'll read it.

The link dialogs test gets the same treatment in parallel. Its assertions compare whole QStringLists, so I'll give it a small messages() accessor that maps answers_.asked to their texts and leave those comparisons untouched. The measure of success is that both suites pass with identical expectations. That shows the shared helpers reproduce the old folder layout and the Ok-answering hook.